The benchmarks time the tag preview against a plain reference loop that reads the tags, makes one character-set decision and fills the names. Two bench programs each carry their own copy of that loop. Keeping them in sync by hand is error-prone, and if they drift, the two benchmarks no longer measure against the same baseline. There should be one shared reference.

Today two bench sources each build a CTagFormat and define a plainLoop lambda. Each lambda reads every path with ReadSongTags using format.Fields(), calls DecodeRunTags once on the whole run, then fills a name per song, using an empty string where Fill fails. The bodies are the same line for line, except that one collects into "column" and the other into "names". Both benchmarks already build their test songs with tagged_songs::MakeTaggedSongs, so the shared tagged_songs header is the natural place for the reference. I'll add a helper there that takes the paths and returns the list of names, and include tag_charset, tag_format and tag_reader in that header.

Each bench keeps its lambda but makes it a one-line call that discards the result, so the warm-up call and the timing calls stay as they are. Returning the list, instead of building and dropping it inside the lambda, also lets a test compare it entry by entry with what the tool produces. Both bench files can then drop their tag_charset and tag_reader includes. They still include tag_format, and whether either still needs it should be checked.

Empty names have to stay in place so that positions keep lining up with paths. A test should check that the helper returns exactly one entry per path, in the same order, with an empty string for any song that fails to fill.